The console window's WM_GETMINMAXINFO handler sets the smallest draggable window size with bare numbers (160 by 120 pixels) and nothing says what they mean. A reader has to infer their purpose. The limit should be named and documented so it is clear and easy to adjust, with no change in behaviour.

Right now ConsoleWindowProc answers WM_GETMINMAXINFO by writing 160 and 120 straight into ptMinTrackSize.x and ptMinTrackSize.y. The values are right, but they sit inline with no comment. They read as arbitrary, and anyone tuning the minimum drag size has to dig into the window procedure to find them. I'm giving them names, a width and a height constant, in the file's anonymous namespace next to class_use_count, with a one-line comment saying they are the smallest size in pixels a console window may be dragged to.

This is the same cleanup I'm doing elsewhere, such as the editor font height. The behaviour must stay identical: 160 wide, 120 tall, and the handler still returns 0. A constexpr int in the anonymous namespace keeps the values file-local and compile-time, which is all this needs. There is no logic change, so there is nothing new to test. At most, a check could confirm that the minimum track size is still 160 by 120.